Confirming a cancel in the update dialog immediately marks the current and later targets "cancelled" and shows "Update cancelled by user", even if the worker has already finished or ended for some other reason. Only the worker should decide that a run ended by cancel. The dialog should show the cancelled texts only when the run actually stopped on the user's request.

At the moment ConfirmCancel does three things from the front-end thread: it sets m_cancelRequested, writes "cancelled" to every target from m_currentTarget to the last, and sets message 118. The worker may never act on that flag. It may already have sent the end byte, or it may end on an error. The screen then reports a cancel that did not happen. I will reduce ConfirmCancel to recording that the user confirmed, and set that confirmation before the request so a worker that sees the request also sees the confirmation. The worker's cancel ending, EndByCancel, writes the texts only if the cancel was confirmed, and it always records that the run ended by cancel. Both flags must be cleared in ResetRunResults. The header comment on the hand-over rules needs rewording to match.

In the dialog tests, pressing Enter in the warning must set both flags and leave Message() exactly as it was before. The "Yes" test should call EndByCancel itself before it simulates the run ending, the way the worker would at its next check point.